The ventilation calculation works out chamber and body water-vapour pressures in its own way: Goff–Gratch hectopascals converted to torr with a local factor, plus its own kelvin offset. Other parts of the program get saturation vapour content from a shared routine and use shared unit constants. The vapour figures therefore disagree slightly from window to window. The ventilation results should come from the same vapour and temperature conventions as the rest of the program, so that the same conditions give the same numbers everywhere.

Right now VENTCALC sets a local constexpr kKelvin of 273.15 and derives torrPerHPa from units::kTorrPa. It computes Pc as goffGratchPressure(rhT) times that factor, scaled by rh/100, and Pbs as goffGratchPressure(bodyT) times the same factor. Elsewhere, the transforms and the gas window already use GetSaturationWaterVaporContent, which returns torr directly. The closed-system code is moving to chamberVapourTorr and dropping its hard-coded 0.750062. Where these paths disagree, the vapour pressures differ by small amounts. That is what moves the expected FiH2O in the gas-window test from 0.0230740 to 0.0230751.

I'll replace both vapour pressures with GetSaturationWaterVaporContent. Pc stays scaled by in.rh / 100. The conversion factor goes away, because that routine already returns torr. For the kelvin offset I'll use units::kKelvinAtZeroCelsius, which now lives in the unit constants and which the STP and gas-kernel code also switch to. The only local name I keep is kelvin, a float copy of that shared constant. I leave rhoAir alone, since saturationVapourDensity is a separate quantity. kP, Vt, VtBTPS, Vmin and the STPD correction keep their formulas and pick up the new values.

On edge cases, the finite and Pt > Pbs / Pt > Pc guards on VtShown still decide when results are shown. If GetSaturationWaterVaporContent differs from Goff–Gratch near boiling, Pbs could reach Pt at a slightly different body temperature. whyNoVt probably needs a look to make sure its explanations still match the guards. A test should pin Pc and Pbs to GetSaturationWaterVaporContent at given temperatures. It should also check that Vt shows up or disappears at the Pt ≤ Pbs boundary, and that any existing ventilation expectations based on the old factor are updated.